The command-line apply run can only push one fixed set of gains onto every photo in a series. A per-photo skin-matching correction is wanted, so each photo is matched to a reference skin colour. When a photo has no face, or would need too large a correction, the run should say so for that photo rather than fail silently.

Today runApplyCommand passes command.gains straight into exportSeries, which builds one ChannelTables for the whole series. photoLine turns each SeriesPhoto outcome into a line of text, and it only knows about failures like NotWritten and Cancelled. Matching needs two things. The command has to carry either fixed gains or a matching request, so I pass command.correction through. The export can also now refuse a photo in two new ways: no face is found, or the gains it computes are not Ok. So photoLine needs a case for each, giving "no face found" and "correction too large" after the source path.

I keep these as per-photo outcomes rather than stopping the run. A single faceless shot should not abort a series, and the printing loop already reports each photo as it finishes. The GUI reason text needs matching cases too. A test should check that a run mixing faceless and normal photos prints these lines for the refused photos and still saves the rest. The command parser that fills correction probably also needs a look.